The sample editor repeats the same logic in two places, and the copies can drift apart. The histogram tab row and the phase tab row each run their own near-identical code for leaving a page: keep or discard, let Cancel put the tab back, then reload. Filling the peak-shape, preferred-orientation and extinction fields from a sample is written out once for loading the page and again for "Use Phase", with the fields listed in a different order each time. I want each of these behaviours in one place. Tab switching, Cancel and "Use Phase" should keep working exactly as they do now.

Today the constructor connects each tab bar's currentChanged signal to its own slot, HistogramTabChanged and PhaseTabChanged. The two bodies match except for which QTabBar they reset and which remembered index they use, shownHistogram_ or shownPhase_. Each one returns early while switching_ is set. It asks LeavePage and, if the user cancels, sets switching_ and puts the tab back to the remembered index. Otherwise it stores the new index, calls SetListsFrom(CurrentHistogram()) and UpdateForm. Only the phase version carries the comment explaining why SetListsFrom is correct whether the page was kept or discarded, even though it applies equally to both.

I'll replace the pair with one member that takes the tab bar, a reference to the remembered index and the new index. Each connection becomes a small lambda passing HistogramTabs with shownHistogram_, or PhaseTabs with shownPhase_. The reference points at a data member of this, and the lambdas use this as their context object, so the connection goes away with the form. I considered keeping the two slots as thin wrappers, but that keeps two declarations for no gain. The shared comment moves above the merged function so it covers both rows. The guard still matters: setCurrentIndex inside the Cancel branch emits currentChanged again, and switching_ must swallow that nested call so it doesn't prompt a second time.

The second duplication is in the value tables. UpdateForm fills eighteen line edits with Fixed5: the shape, asymmetry, TOF, Uaniso, PO and extinction values plus the three absorption values AbsorptionR, Pore and Rough. It then fills six direction edits with Fixed1. UsePhase fills fifteen of those with Fixed5, deliberately leaving out absorption, and the same six directions with Fixed1. I'll pull the UsePhase subset into a helper that takes a const TSample&. UpdateForm will call it and then set only the three absorption edits itself. That keeps the split UsePhase relies on: copying another phase's sample brings its shape but not its absorption.

The header needs the merged declaration in place of the two old ones, and a declaration for the helper with a note saying it covers what "Use Phase" takes, without flags or absorption. It also needs a forward declaration of TSample, because the helper takes it by reference and the header probably doesn't include its definition.

One subtlety: UpdateForm will now set the edits in a different order than before. The set of fields and the format for each one stay the same. The order only matters if a textChanged handler on these edits reacts to intermediate states, and whether any do still needs a look. UpdateForm clears every edit's stylesheet afterwards, which suggests edits may be marked while being filled. In UsePhase, DirtyPage and ReplotIfShown still follow the fill as before.

A test should cover both tab rows. Switching with Keep or Discard should land on the new tab with the histogram's lists reloaded. Cancel should leave the previous tab selected and produce no second prompt. Loading a page should show all twenty-four values in their usual formats. "Use Phase" should overwrite the shape and direction fields and leave R, Pore and Rough untouched.